Many file operations (delete, rename, copy, touch, size and time queries) report whether they worked, but callers often ignore the result, so failures are lost without notice. I want every ignored result flagged at build time, and the places that really do not care about a failed removal marked as such. Recovery's count of removed pieces should also include only files that were actually deleted.

Here, `discard_pending_file` and `discard_pending_files_of` call `platform::delete_file` and drop its result. `recover_saved_files` deletes a stale cut-off piece and increments `result.removed` whether or not the delete worked, so the count can claim removals that never happened. Once the platform header marks these functions `[[nodiscard]]`, each of these calls has to either use the result or say plainly that it does not need it. Scattering `(void)` casts would hide the reason, so I prefer one named helper for leftover removals, `platform::remove_leftover_file`, with a short comment at each call saying why a failure is harmless.

A pending file that cannot be discarded is settled by the next recovery. In `discard_pending_files_of`, tmp\ is writable by every machine, so if removal fails here the save could not write beside it either, and it reports its own files as not written. Recovery differs because it counts, so there the delete result becomes part of the condition. Other callers also need checking: `touch_file` in `claim_letter` now decides whether a claim happens at all. A test should show that recovery leaves the count unchanged for a stale piece it could not delete.